PageTurner and LinkHarvester need the whole main window to be constructed: MainControls, WindowVariables and Dialogs. They only use it for a few things: writing a progress label, keeping two page counters, asking for a link pattern, and ending a run with a message. This makes them hard to build in tests and ties paging logic to the UI. Both should need only the session and the browser. The window should keep supplying the prompt, and the paging and harvesting behaviour should stay the same.

PageTurner today writes the progress text straight into LabelBar[1]. It stores CurrentPage and EndPage in WindowVariables only to compute the next page number. It ends runs through endRunOrTell(m_session, m_dialogs, …). LinkHarvester keeps controls and variables it barely needs and calls m_dialogs.askText directly. I plan to move the run-ending into the session's own endRunOrTell and send progress through setProgress. The page arithmetic can be local: if start equals end it is the last page, otherwise the next page is start plus or minus one. The prompt is the only part that truly needs UI. So I turn it into a plain function the harvester calls. An empty answer, or no function at all, counts as "no pattern" and takes the existing PatternMissing path.

The prompt's title moves into a static promptTitle next to promptText. That lets this wiring code build the lambda from dialogs without duplicating strings. This file then includes ui/dialogs.h itself. OutputFile also stops taking dialogs here, so its constructor must change to match. Callers elsewhere, and the PageTurner and LinkHarvester tests, need the new signatures. The lambda captures dialogs by reference, so dialogs must outlive the harvester, which is probably the case since both belong to the window. Tests should confirm that page numbering moves in both directions, that an equal first and last page ends the run, that the progress text still reaches the label, and that an empty prompt answer ends the run.